The SDL backend handles two outside events badly. If the connection to the X display breaks (the server stops, the network goes), Xlib ends the program through exit(). Exit handlers and static destructors then try to destroy windows and shut SDL down over the dead connection, and the player's unsaved work is lost. The program needs a way to register a save routine that runs when the display is lost, and then to end cleanly with an error code. Also, a program that closes on SIGINT or SIGTERM should wake up at once while SDL is idle-waiting, not at its next timer or input event.

Today `WaitForInput` presents every window and then blocks inside SDL, waiting on the display connection. Because SDL_HINT_NO_SIGNAL_HANDLERS is set, SIGINT and SIGTERM never become SDL_QUIT. With the close-signals support, the signal handler writes into a wake pipe instead. SDL's wait cannot watch an extra file descriptor, so a signal that arrives while the GUI thread is parked in SDL goes unnoticed until something else wakes it. The headless backend can poll the pipe itself, but the SDL backend cannot.

So I add a small waker thread. It polls the wake fd, drains it, and pushes an SDL_USEREVENT, which is enough to return SDL's wait so the message queue can take the termination request. The thread starts lazily from `WaitForInput`, and only once. It starts only if a wake fd exists, meaning the program opted into closing on signals, and only while SDL is running. A poll that fails, for example with EINTR, simply loops. I need one mutex and a running flag. `StartSdlBackend` sets the flag after the backend is installed, and `Shutdown` clears it under the lock before `Close` and SDL_Quit. That way the thread never pushes into an SDL that is going away, and it returns the next time it wakes. The thread is detached, because nothing needs to join it.

Display loss is the bigger problem. Xlib calls its I/O error handler, and if that handler returns, Xlib exits. The x11 module is getting a handler that never returns and that defers to the GUI thread. It records the thread id when it is installed, so I install it from `StartSdlBackend` on the GUI thread. The callback I give it, `EndOnDisplayLost`, does four things. It marks the backend as lost, prints a line to stderr using program_invocation_short_name, runs the save routine that the program registered through the new `OnDisplayLost`, and ends with `_exit(EXIT_FAILURE)`. Calling `_exit` rather than `exit` is the point: it skips the atexit `Shutdown` and the static destructors, which would touch X again.

While lost, the backend must not talk to X at all, yet the save path may still call into it. I considered guarding each X call separately. Most window work, however, goes through `Find`, so having `Find` return nullptr once lost covers all of it at once. On top of that, explicit guards make these calls do nothing: `PresentAll`, `PollInput`, `WindowCreated`, `WindowDestroyed` and `FileDialog` (which returns Cancelled). `WaitForInput` returns false at once. `MessageBox` needs a sensible answer without a window, so it prints caption and text to stderr. It answers IDOK when the box type under MB_TYPEMASK is MB_OK, and IDCANCEL otherwise, so that a save routine asking a question takes the cautious path. `TickCount` keeps using SDL_GetTicks, which does not touch the display.

Some edge cases need care. Saving might meet the broken connection again; the x11 handler then ends at once instead of recursing. The waker thread's SDL_PushEvent may be what first hits the dead connection. In that case the x11 handler waits up to two seconds for the GUI thread to take over, because only there is program state safe to save. A program that never registers a save routine still gets the stderr line and exit code 1. I also reword the comment at SDL_SetHint so that it describes signals being handled by the program.

For tests, the message-queue test already pins down that ending every loop unwinds nested loops. For this backend, a test should check that a signal written to the wake pipe returns an INFINITE `WaitForInput` promptly once the waker is running. A test should also check that no event is pushed after `Shutdown`. Display loss is hard to reproduce under test. The reachable parts are probably the lost-state behaviour: the MessageBox fallback goes to stderr and returns the answers above, and window calls become no-ops. That probably needs a test hook to set the lost state.